Compact files still pay a fixed price in every column entry: a u32 payload length, a u32 aux length even when there is no aux data, and the full 48-byte statistics header. For codecs that write that header, its sum, min, max and count are the same values the block index already stores. In many small blocks this overhead is a real share of the file. We want a denser compact layout that frames entries compactly and keeps each block statistic only once. Readers that know only the existing compact version must refuse these files cleanly rather than misread them.

Today a compact file (version byte 0x83) frames each column entry the same way the plain format does: a codec byte, a u32 payload length, the payload, a u32 aux length and the aux bytes. quorl_column_walk reads exactly that framing. It checks that each length lies inside `limit` and gives the visitor offsets for the payload, the aux and the end. Codecs that carry a statistics header put the 48-byte figure at the front of the payload. The index entry for the block repeats sum, min, max and count, so those bytes are stored twice, and there are always at least eight bytes of length fields per column.

I plan to add a new version byte, 0x84, rather than redefine 0x83. Existing readers would otherwise misparse the entries. Once the version value is unknown to them, they reject the file on their own. A bool is no longer enough to say what a file may hold, so I replace quorl_write_header's `compact` and quorl_writer_init's `compact_file` with a three-way enum: plain, compact, coded. The writer gets a matching field. Call sites that passed `true` need a look to see which form they meant. The new framing is a tag byte, then a LEB128 payload length, then the payload, then an optional LEB128 aux length and the aux. The tag's low six bits hold the codec, bit 6 marks that aux follows, and bit 7 marks a shortened statistics header. A shortened header keeps only sum_sq and a u16 nonzero count, ten bytes. The writer shortens a header only when the payload's sum, min, max and count match the index bit for bit, segments is 0, and nonzero fits in a u16. Any other header stays whole.

I considered teaching every codec to read the short header directly. That spreads the change across the registry. Instead, quorl_block_expand rewrites a coded block, after its CRC has been compared, into an ordinary compact block. It rebuilds the 48 bytes from the index statistics and computes a fresh CRC, so the codecs and figures downstream see unchanged bytes. When recovery has to take statistics from the rows as read back, a lossy codec's values can differ from those written. In that case the index entry's segments is set to 1, and the rebuilt sum_sq is NaN so the two sources are never mixed in one moment.

Edge cases in the walker come first. Near the limit it must read only the bytes that exist, so the read of tag plus varint is clamped to the room left and needs at least two bytes. The varint decoder must reject encodings longer than five bytes, non-shortest forms, values above 2^32−1, and encodings that run past n. When the aux bit is set, the aux length must be at least 1, so every entry has exactly one encoding. A short-stats payload shorter than ten bytes is a format error. The plain branch keeps its existing checks, and the shared `at > limit` test moves ahead of the branch. Expansion must refuse a short header on a codec that has no header, a nonzero count above the block's rows, bytes left between the last entry and the CRC, and an expanded total above UINT32_MAX.

Recovery's frame_size needs the coded flag passed through to the walker, and probably every other caller of the walker does too. The pending block gains a `coded` field so quorl_write_block knows which framing to emit.

Tests should pin down several things. A coded file should round-trip to values identical to a 0x83 file. Headers should be shortened exactly when their statistics match and left whole otherwise. Varint encodings that are non-canonical or overlong must be rejected, as must an aux length of zero and a truncated entry at the limit. The expanded block's CRC should verify, and recovered statistics should come back with a NaN sum_sq. A reader that knows only 0x83 must refuse a 0x84 file.